The same conversion from packed 0xRRGGBB pixels to an RGB byte buffer for the FLTK toolkit is hand-written in three places: the clipboard picture put and two preview widgets. Each copy could drift from the others. All three should share one definition of that conversion.

Today TFltkPictureClipboard::Put builds a vector of width times height times 3 bytes. For each packed uint32_t it writes the bits from 16 up, from 8 up, and the low byte as red, green and blue. A preview widget's SetPixels and TPreview::Show in the font form repeat the same loop into their own Rgb members. Three copies of one byte-order rule is how a channel swap slips into one of them. So I am moving the loop into a small FltkPixels::ToRgb helper in platform/fltk/FltkPixels.h. It takes a pointer and a count and returns the vector. A pointer and count suits both callers: the clipboard has a raw array, and the widgets have vectors and can pass data() and size().

In Put, the count is computed as size_t before the multiply, as it is now, so the product does not overflow int. The early return for null pixels or non-positive sizes stays in front of the call. A test should check that ToRgb maps 0x00112233 to 0x11, 0x22, 0x33, ignores the top byte, and returns an empty vector for a count of zero.